The main window's symbol pane has no owner. The symbol grid is built, but nothing keeps its rows in step with the project as a folder tree, or drives the preview, the description, the pop-up menu or sorting. After a project loads, the grid is not refreshed. The pane should be a working part of the main window: filled on load and still bound to the grid when the grid is rebuilt.

Right now frmMain creates the clsFlexGrid in InitSymbolGrid and exposes it through m_fgrdSymbol(). Nothing owns the behaviour around it: the folder-tree rows, the INDEX column, the preview box, the comment label and the row menu. The symbol logic goes into its own class, SymbolList. So the window only needs to hold one, hand it its controls and the services it needs, and wire it up from buildMenus through a new connectSymbolList, next to the other connect* helpers. I am giving SymbolListServices its own unique_ptr, declared before seams_. The seams probably hold a pointer to the symbol list, and the list uses those services, so they must outlive it. That follows the same pattern as canvas_.

The list itself is a shared_ptr declared after seams_. I expose it as SymbolListPane() so other window code can reach it.

InitSymbolGrid can run again and replace the grid, so it has to pass the new grid to the list with Grid(). Otherwise the list keeps events flowing to a dead grid. It only does this if symbolList_ already exists, because the first call may come before the list is built.

The load hook also calls RefreshSymbolGrid through seams_.symbols, guarded against a null value. Tests should pin down the rows of nested, collapsed and empty folders: Index must equal the position, and nEditSprite must follow its row across a rebuild.